When a movie plays with sound on a busy machine, its audio feeder can fall behind the mixer. It then writes into the stretch of the audio ring that the mixer is reading at that moment. Today nothing keeps the two apart. The mixer can read a chunk of audio that is only half copied, which can be heard as a glitch and shows up as a data race under ThreadSanitizer. Audio written by the movie pipeline should always reach the mixer whole, and late writes should be no exception.

Today MoviePipeline::FillAudio works out a ring offset from m_written and a byte count, then calls Lock on the IDirectSoundBuffer. It memcpy's pending audio, or memsets silence, into the one or two parts that come back, and then calls Unlock. The mixer only sees those bytes safely when it runs behind the writer. If the feeder is late, the play cursor can already be inside the locked region. The copy then runs while the mixer reads the same bytes, and no lock is shared between the two. Lock hands out raw pointers, so this path cannot be fixed without holding something across the copy.

The buffer is our own SecondarySoundBuffer, so I'll give it a write that copies under the voice lock the mixer already takes before it reads the ring. A null source means zeros, and the write wraps at the end of the ring, which takes over what the two-part Lock did for us. MixerVoice gets the locked copy. SecondarySoundBuffer::WriteRing rejects a bad request with DSERR_INVALIDPARAM: an offset at or past the size, a zero count, or a count larger than the ring. Holding the mutex for the whole copy is fine because one fill is at most one ring.

EnableAudio has to keep the concrete type. It dynamic_casts the created buffer, releases it and returns if the cast fails, and stores a SecondarySoundBuffer* in m_buffer. The header then needs a forward declaration. FillAudio still drops written bytes from pending only when it isn't writing silence, and it still stops on failure. A test should run a mixer thread that keeps advancing the null device while the main thread writes a full ring at shifting offsets, so ThreadSanitizer would flag any race. It should also check that an offset equal to the size and an over-long count are refused.